The SIMD transform kernels take minutes to compile in AddressSanitizer builds. In those builds every access inside the fully unrolled loops carries its own sanitizer check. Sanitizer builds should compile in reasonable time. Speed does not matter there, so the kernels do not need to be unrolled in them. Normal builds must stay fully unrolled.

The butterfly helpers here (`butterfly_products`, `butterfly8_back`) and the kernels that call them all mark their small fixed-count loops with `#pragma GCC unroll 8`. Once everything is inlined through `INLINE` and unrolled, the sanitizer instruments every load and store in that large body, which is probably why compilation blows up. The fix I want is one shared macro. I'll put `UNROLL` in the header that defines `INLINE`. It expands to `_Pragma("GCC unroll 8")` normally and to nothing when ASan is on. I detect ASan through `__SANITIZE_ADDRESS__` for GCC, and through `__has_feature(address_sanitizer)` behind a `defined(__has_feature)` guard for Clang. Doing this per file would repeat the detection everywhere.

Every site has to switch, including the ones that now say `unroll 4` or `unroll 2` in the corner code. Each of those loops runs at most as many times as its old factor allowed (E is at most 4), so a factor of 8 still unrolls them fully. A test should check that ASan builds still produce bit-identical results to normal builds.